The amplifier treats a missing bus as "simulate the chip". It keeps its own flag for that case. It decides that an adapter is gone by reading the errno of the transfer that just failed. This fits poorly now that several chips can share one adapter. A chip's bus should be a plain value: a chip at an address on an adapter, with the simulated QM7140 being one kind of adapter. The adapter itself should say whether it is lost, so every chip on it agrees. Read and write records should also be printed the same way.

Today the amplifier takes a `std::unique_ptr<Bus>`, and a null pointer means "simulate". `UseBus` then builds a simulated bus over the cache with `MakeSimulatedBus`, sets `simulated_`, and the host window fills its list with empty pointers to get simulated devices. Adapter loss is judged in `Lost(error)` by `AdapterGone` on the errno of one transfer. When it says yes, the amplifier closes the bus, goes offline and keeps that errno in `lostError_`, which is later used to explain why writes were not sent. `RecordLine` uses `WriteLine` for writes but builds the read line by hand, so the two forms can drift apart.

The root issue is that the chip and the adapter are mixed together. With several chips on one adapter, only the adapter knows whether it has been unplugged. Classifying errno per chip can't keep every chip on that adapter in agreement. The null-means-simulated rule also hides a special case in the constructor and in `UseBus`. I want `Bus` to be a copyable value holding a shared adapter and a 7-bit address. The adapter reports `Lost()` and can hand back the simulated chip through `Simulation()` when that is what it is.

I could keep the virtual `Bus` and add a "lost" query to it, but a per-chip object would still have to learn about loss from its neighbours somehow. Putting the state on the shared adapter fixes that at the source. So `Lost(int)` becomes `OfflineIfLost()`. It asks `bus_.Lost()`, and if that is non-zero it closes, goes offline and keeps that errno in `offlineError_`. As a result, the error stored for not-sent failures is the adapter's loss errno, not necessarily the errno of the transfer at hand. `Refused`, the verify read-back and `Settle` all call it the same way.

The simulated chip has to stay "the cache is the chip". So when a bus is attached, a simulated adapter is powered up in `instance_.Registers().bytes`. When a bus is detached, the amplifier closes it first and then has the simulated chip give those registers back. `UseBus` becomes detach, assign, attach, and the constructor only attaches, because there is no earlier bus. Attaching also resets `online_`, the offline errno and `known_` as before. The `simulated_` flag goes away. Callers that used `Simulated()` should ask `Chip().Simulated()` instead, and the host window loop that checks `device.Simulated()` needs that update. `Simulated(devices)` in the host window should build real simulated buses rather than empty pointers. The constructor initializes `bus_` before `instance_` now, so the member order in the header needs a look to match.

While I'm here I'll rename things so they read as what they return or do. `device_` becomes `instance_`, since the type becomes `ModuleInstance`. `Made`, `NotSent` and `Refused` become `FailureOf`, `NotSentFailure` and `RefusedFailure`. `Hold` becomes `HoldUntilSettled`, and `Fail` becomes `Report`. Both record kinds will go through one `TransferLine` with a 'W' or 'R' tag. The foreign-write check should compare against `ModuleInstance::kAddress` and `kPage`.

Tests should cover these cases. A simulated amplifier connects and reads back the cache. Swapping with `UseBus` between a simulated and a real bus releases and re-powers the simulated registers. A transfer that fails while the adapter still serves leaves the amplifier online. A lost adapter takes it offline, and later not-sent failures carry the adapter's errno. Two chips sharing one adapter both go offline after a loss. Read and write records keep the same line form.